The main window's keyboard and focus behaviour is off. Its toolbar buttons (about, settings, clear, scrapbook, register) take the focus when clicked, and quick repeated clicks do not all register. When the main window is activated, the focus does not reliably go back to the history list. Tab does not move between controls in the about and settings dialogs, and those dialogs are not owned by the main window. Logging off or shutting down also ends the program without the settings and switches being saved as a normal close saves them. The app should behave like a polished native tool in all of these cases.

Today `CreateControls` builds the five main-window buttons as ordinary push buttons. A click moves the focus onto the button, away from the history list, and a fast second click arrives as a double-click that a standard button does not count as a press. The window does not handle `WM_SETFOCUS` itself, so when it is reactivated the focus does not go back to the list. `AboutDialog` and `SettingsDialog` are built from `core_` alone, with no owner. Nothing runs `IsDialogMessageW` on them, so Tab inside them does nothing. `WM_CLOSE` calls `KeepSwitchesOnClose` and later the settings get written, but a session ending sends `WM_QUERYENDSESSION` and `WM_ENDSESSION` and not `WM_CLOSE`, so that path is missed.

For the buttons I would rather reuse than subclass each one by hand. The window base apparently offers `RouteControlMessages` together with an `OnControlMessage` override, and a shared helper, `HandleSpeedButtonMessage` from the speed button header, is also used by the scrapbook for its page navigation buttons. Routing the five buttons through it and forwarding from `OnControlMessage` keeps the behaviour in one place. The handler must return `nullopt` for messages it leaves alone so they fall through to the default processing. That needs a look in the helper. With no button taking focus, a `WM_SETFOCUS` handler that hands the focus straight to `ui_.historyList` keeps the list as the only focus target.

For dialog navigation I would add one public pre-dispatch hook, `HandleNavigationKey(MSG&)`, for the message loop to call. It asks the scrapbook first, since it now has its own paged layout. Otherwise it finds the message's root window with `GetAncestor(..., GA_ROOT)`. Only when that root is the about or settings dialog does it call `IsDialogMessageW`. Calling it for every window would swallow keys meant for the main list. Passing `Handle()` into the dialog constructors makes them owned, so they stay above the main window and minimise with it. The constructors have to take that parameter, and the real message loop has to call the hook.

For the session end, `WM_QUERYENDSESSION` returns TRUE. On `WM_ENDSESSION` with a nonzero `wParam` I call `KeepSwitchesOnClose` and then `SaveSettings`. A zero `wParam` means the end was cancelled, so nothing is written. I should check that `SaveSettings` is safe to run again if a normal close has already saved. It stops accepting drops, so a second call should probably be harmless.

The tests now install `PumpFilter` with `HandleNavigationKey` and use real input clicks. They should pin down several things. A click on a toolbar button leaves the focus on the history list. Two quick clicks give two presses. Tab cycles the controls of an open settings dialog. A simulated `WM_ENDSESSION(TRUE)` writes the ini file with the current switches, while `WM_ENDSESSION(FALSE)` does not.